The OAuth header decides which provider an account uses by looking at the account's kind. Any kind it does not recognise gets Google, including non-cloud accounts. The login command keeps its own separate list of the cloud kinds. The store dispatch should be the only place that tells kinds apart, so every caller asks it which provider an account has.

Today the oauth header includes the accounts config and declares provider_of and client_variable. provider_of maps OneDrive to microsoft(), Dropbox to dropbox() and every other kind to google(). The login command therefore checks GoogleDrive, OneDrive and Dropbox itself before asking. The token path keeps its own once-flag array indexed by kind. That makes three places that know the kinds. I want the oauth layer to know nothing about accounts. Each Provider carries the name of its client-id variable, and the cloud store dispatch answers with an optional provider: a null pointer for SFTP and for stores that log in with a password.

Once that is in place, the login command fails with fe_login_not_cloud when the answer is null. Token exchange needs a provider, so it throws an http::Error if there is none. The missing-client warning is still said once per provider, now tracked as a mutex-guarded set of provider pointers. The provider definitions switch to designated initializers so the new field sits clearly next to the others, and the variable names become shared constants that client_value also uses. Tests should check that each kind maps to the expected provider or to null, and that the client_variable of each provider matches the variable its id is read from.